On 64-bit ARM machines the codec only ever runs its plain kernels. Every aarch64 processor has Advanced SIMD, but nothing takes advantage of it. We want a NEON kernel level that is picked automatically on aarch64 without any runtime probe. It should be selectable like the existing levels, so tests can pin it. It must write exactly the same bytes and decode exactly the same pixels as the plain level. Without it, ARM servers and laptops encode and decode much more slowly than they could. Tests should confirm that arm64 takes this path and that x86 never offers it.

Today the dispatch code builds three whole Dsp tables: kPlain, and kSse2 and kAvx2 behind PLIX_X86_KERNELS. Each table lists every entry in order, ending with a `packed` flag and a name. The plain table leaves forwardBlocks2Prepared and inverseDecoded2 as nullptr. Callers and tests have to check for those nulls, and the tests also use `packed` to tell plain from anything faster. Adding a NEON table in the same style would mean a fourth long positional initialiser and more null holes. It would also leave `packed` as a boolean that no longer says which kernel set is running.

Instead I will use one table of plain defaults, written with designated initialisers. The plain kernels fill it, and each level this processor runs is installed over it, once. Every level then has every entry, and the plain level gains working pair and prepared paths through a shared pair-kernels header. That removes the nullptr checks. The `packed` field can go, since identity comparison with GetDspLevel(DspLevel::kPlain) says the same thing. DspLevel gains kNeon. On aarch64, GetDspLevel(kNeon) is non-null and is what GetDsp returns. kSse2 and kAvx2 are null there, and CpuFeatures reports zero bits, because there is nothing to probe. On x86, kNeon is always null. I will replace PLIX_X86_KERNELS with a local PLIX_X86 check on the architecture macros.

Other files have to follow. The free ForwardBlocks2Prepared goes away. So the prepared-block test builds its expected result from two calls to plain->forwardBlocks at offsets 8 and 40, then PrepareBlock on each block. The inverse-decoded test compares against two calls to plain->inverseBlocks. That test no longer skips when no faster kernel exists, because the plain level now supplies inverseDecoded2 itself. The level loops in the pipeline tests should include kNeon. The includes move from entropy/block_coding.h to coefficients.h and the split encoder and decoder headers. Codec calls appear as c.image.Create and c.image.SetPixel, which probably belongs to a wider API change that I still need to check.

In the CPU feature tests I need three architecture branches. On x86_64, GetDsp must not be the plain level and kNeon must be null. On aarch64, features are zero, the x86 levels are null, and GetDsp is the NEON level. On other processors, GetDsp is the plain level. The "chosen once" test should rank NEON first, then AVX2, then SSE2, then plain, and check that the first pick is the best available. It should no longer assert anything about `packed`.